A print station can't tell when the paper it was loaded with runs out. It keeps sending jobs into an empty printer, and the operator gets no clear notice. Operators should be able to say how many prints were loaded. Every copy should count down from that. At zero, nothing more should be sent: the station should say so once, show it beside the printer, and carry on after "Paper loaded...". The paper choice in the Print Files editor also needs work. It should show readable sizes from the printer, a scaling choice, and a borderless option only where the printer allows it. The job should then print that way.

Today the Print Files editor gets only a flat list of media names from the queue. It has no way to know which sizes the printer offers without margins, and it has nowhere to choose scaling. On the engine side, a print action sends m_iPrintCopies of each photo. The one nearby guard is the existing test for a printer that reports itself out of paper. Nothing tracks paper the operator has loaded, so a printer that runs dry without saying so keeps getting jobs.

The engine tests should pin down both behaviours end to end against the CUPS fixture. The new code is the paper count kept in the host store and the action form's paper choices. For the count, I set two copies per photo, make three photos, and load 3 prints for m_cups.Queue(). After two runs of the body I expect two photos printed and 0 left. So a photo is still sent while any print remains, and the count probably never drops below zero. The third photo has to wait. The log must carry "Printer <queue>: paper used up (0 prints left); nothing is sent until paper is loaded" exactly once. The desk must show a single snapshot summarised as "<queue>: paper used up; 0 prints left". Then I load 10. The third photo goes out, 8 remain, and c.jpg reaches the destination. That shows the count is per copy, not per photo, and that a fresh load releases the waiting photo.

For the paper, I build an ActionForm on the action with type kPrintFiles and give it the media that service->ReadMedia reports. The first choice must be the empty value, meaning the printer's default. The 4x6 size must appear as "4x6 in (10x15 cm)" with borderless allowed. A4 on this queue has margins. Picking it with borderless ticked must disable the borderless control and clear the flag, rather than keep a setting the printer can't honour. Picking 4x6 with borderless and scaling index 2 must leave the control enabled. The form should then accept without complaint and write m_iPrintScaling as 2 and m_bPrintBorderless as 1 into the action.

Checking the job itself is the part I don't want to leave implicit. The fixture keeps each job as "ID-JOBNAME.jpg", so I take the job name after the first dash and look it up with FindJobs. It should show scaling "fill" and borderless. The kept environment file must contain an IPP_MEDIA_COL with the 10160 by 15240 size and zero bottom, left and right margins. CUPS 2.4's ipp backend doesn't pass print-scaling on to a printer whose queue has a PPD. Because of that, trusting the attribute alone isn't enough, and the fill has to show in the sent image. The photo that reaches the printer should be 64 by 43, the 4:3 photo cut to the paper's 3:2. The copy moved to the destination must still be 48 high, whole.

Both tests need the action form and paper count headers in the engine test file. Other parts move with this and probably need their own checks. These include the editor's hooks for printers and paper, the readable media names, the station's paper-loaded command (including "not counted" for -1), and the main window's button beside the printer line. This file covers the engine's side only.